Stopping automatic gain control on a CAN HVS instrument can take a long time when the camera is slow or has stopped delivering frames. The thread sits in a single frame copy, for about a second plus a frame period on the grab path and with no way to bound it on the live path, and only notices the stop request afterwards. A stop should be seen quickly however slow the camera is. Separately, the ND-wheel wait should rely on the wheel-stopped event that power-on makes, not make one of its own. When that event is missing, the wait should fall back to the fixed settling time.

Today take_frame has two paths. For live geometry it calls copyLive on the installed frame source, and I cannot bound how long that waits. For a grab it calls grab(1, 0) and then a single copyFrame of frame 0 with a timeout in seconds of one plus one frame period. Either way the thread is stuck inside one blocking call, and stop_requested(agc().stop) is only checked once the call returns. That is why a stop can hang while frames are not arriving.

My plan is to turn the copy into a loop of short waits. The frame-source interface, in another file, changes so that copyFrame takes a frame number, with -1 meaning the newest, and a wait in milliseconds that is already on the time scale. When no frame comes it returns ERR_ACQ_TIMEOUT without printing anything. Because of that, copyLive is no longer needed: the live path becomes a copy of number -1. Both paths then share one helper. It calls copyFrame with a slice of kCopySliceMs (50 ms, scaled) and keeps going while the result is ERR_ACQ_TIMEOUT, no stop is requested, and the overall deadline has not passed. Any other result, success or a real error, returns at once. I considered a single long wait on an event that both the frame and the stop could signal. The acquisition layer does not offer that, though, and slicing keeps the source interface simple.

The overall wait matches what the live frame buffer's copy would use, kCopyWaitMs (1000 ms). The grab path adds one frame period on top, computed as 1000 / rate ms and capped at 60000 so a tiny rate cannot overflow the uint32. A rate of zero or less adds nothing. The total is passed through platform::scaled_ms, and the deadline is measured with steady_clock against that scaled figure. The deadline is only checked after each slice, so the copy can overrun by up to one slice. When the loop gives up, on a stop or at the deadline, it returns ERR_ACQ_TIMEOUT, and take_frame still prints "Error copying frame" for it. That is acceptable for a stop.

In llc_wait I replace create_event(true, true, CAN_NDWHEEL_STOPPED_EVENT) with open_event. If the thread creates the event itself, it gets an event that power-on never signals, and it then waits on that. Opening the event instead means a missing event returns null, and the existing fallback to the fixed settling time applies. The simulation rig therefore has to do what power-on does: create the event at start and close it in stop.

Other pieces change alongside this. The acquisition glue gets an agc_copy that reads ACQ_READ_LATEST or ACQ_READ_FRAME under the copy lock, in quiet mode, and it replaces the old three-entry source table. The rig also writes MAN SHUTTER from its options, passes the ND density range into the world state, and makes bright_level wait two camera frames before it copies. The bench needs matching changes.

For the test, the stop benchmark gains a state called "waiting for frames that do not come". It calls pl_stop_grab, and each state restarts the live grab with pl_grab_frames(0, 0) before the thread starts. The stop latency in that state should be on the order of one slice, not the full copy wait. The closed-loop bench should also check that skipped, unanalysed frames do not count as reaching the target.